The program now reads NetCDF runs as well as result files, but the fuzz seed corpus has nothing for that reader. The fuzzers start on NetCDF input with no sensible examples, so they spend most of their time on inputs that are rejected early. They rarely reach the code that handles the different file formats, packed variables, a missing vertical wind or obstacle lists. Please add seeds for a "netcdf" corpus. These should be recipe inputs covering the main variations, plus at least one real classic-format NetCDF file.

The seed generator already writes corpora for the other readers. The diffusion corpus, for example, gets a packed and a real-valued ".DIF" built by encode_diffusion_file. NetCDF input has no corpus at all. The recipe fuzzer is described in netcdf_recipe.h, where each byte is a decision and a zero byte means the sound choice. So the cheapest good seeds are short byte strings that steer it down distinct paths. The empty recipe gives the complete file. Leading byte pairs like {1,1}, {2,2} and {3,3} probably select the classic, CDF-2 and netCDF-4-classic variants. The seed names say what each is meant to reach: isolines, coefficients, streamlines, a time-dependent packed u, and a run without w.

The flags-and-list seed is long enough that I build it in code rather than as a literal. It is 32 zero bytes, then a count-like byte of 2 with padding, three repeated 12-byte entries, and a trailing block. I keep a variant that is identical except that byte 32 is zero. That way one seed carries an explicit list and the other derives the boxes from the flags alone. Both paths are exercised by inputs that differ in a single byte, which gives the mutator a useful gradient.

Recipes alone only feed the recipe harness. A plain file-reading fuzzer on the same corpus wants real bytes. So I call fuzz::start, build a Recipe from {0, 1}, write it with write_recipe into the scratch directory as classic.nc, and seed that file's contents through source_file_at. This has to happen after start, because scratch() presumably depends on it. One thing still needs a check: the harness for the "netcdf" corpus should accept both kinds of input. A useful test is that every seed runs through its harness without rejection at the first decision.